The public helper `IsHeaderSpecial` and its character tables use the word "special" for what are really the characters that end an unquoted header parameter value and force a value to be quoted. That reads like the RFC "specials" lists, but these sets do not follow them exactly. Readers then assume a meaning the code does not have. I want the public function and its documentation to use the name `IsHeaderDelimiter` instead, matching what the characters actually do. Parsing and quoting behaviour must stay exactly the same for every quoting type.

Right now `IsHeaderSpecial` treats U+0000..U+0020 and U+007F as special for every quoting type. Beyond that, `QuotePlain` adds nothing, and the other three types look the character up in `kRFC822Specials`, `kMIMESpecials` or `kHTTPSpecials`. `ParamsOf` uses it to find where an unquoted value stops. `QuoteIfNeeded` uses it to decide whether a value needs quotes. So the function means one thing: this character cannot appear bare in a value. The name suggests it means membership in a standard's specials list. The tables show it does not. The RFC 822 set includes "/" and has no square brackets, which is probably not RFC 822's own list. The HTTP set repeats space and tab, which the control-range check already catches.

I could leave the name alone and just sharpen the header comment. But the name is what people see at call sites, so a comment would not remove the confusion. I could also keep `IsHeaderSpecial` as a forwarding alias. The declaration is small, though, and I'd rather have one name than two that mean the same thing. The callers probably live in this project, so renaming them is cheap. I'll rename the function in both the declaration and the definition. I'll rename the three tables to `kRFC822Delimiters`, `kMIMEDelimiters` and `kHTTPDelimiters`, and reword the header comment to say "delimiter". `IsBlank` is a different idea and keeps its name.

The table contents, the control-range check and the switch must stay exactly as they are. That includes the fallthrough `return false` and the redundant space and tab in the HTTP table. Any change there would alter parsing results or quoting. I still need to search the rest of the project for other uses of `IsHeaderSpecial` and update them, since the build will fail on any I miss. I also want to reword comments that say "special". One I know of is in the header-list test comparing MIME and RFC 822 quoting, where "." and "=" should be described as forcing quoting.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged. The key ones are those pinning that "." forces quoting only under RFC 822, "=" under MIME but not RFC 822, and that a ";" ends a parameter while other delimiters start the next text.